When WebAdminClient talks to the game's web admin, it follows whatever proxy the environment names, so the admin password can go through a proxy the user never chose. A timeout also always says the server did not answer within the total limit, even when no connection was ever made. That misleads anyone diagnosing an unreachable host. Requests should go straight to the server, and a timeout message should say whether the connection or the answer was late.

Right now Send sets up the curl handle with header data, the error buffer and a user agent, but nothing about proxies. libcurl therefore honours proxy environment variables, and the request carrying the admin credentials may leave through one. Setting CURLOPT_PROXY to an empty string turns proxy use off for this handle whatever the environment holds. Per-host no-proxy lists would be fragile by comparison, and this tool has no reason to use a proxy. The CURLE_COULDNT_RESOLVE_PROXY branch then probably can't fire any more, but it does no harm left in place.

On CURLE_OPERATION_TIMEDOUT the message always quotes limits_.TotalMs, and that is wrong when the connect phase itself ran out. I read CURLINFO_CONNECT_TIME_T. If it is zero, no connection was made, so I report "no connection within" using limits_.ConnectMs. Otherwise I keep the existing "did not answer within" text with TotalMs. I start connected at zero so that a failed getinfo falls back to the connect wording. Tests should cover an unroutable address, which should produce the connect wording. A server that accepts the connection and then stalls should produce the total-time wording. A set proxy variable should not affect the request.